When the config file cannot be used, the log only repeats the JSON library's exception text. For a syntax error that is just the parser message. For a table that cannot be built it is something like `SpawnDino["B"]: ... type must be number, but is null`. Neither says where in config.json the problem is, or which setting caused it. I want each such failure followed by an error that points into config.json by line and column and names the cause, such as a missing "SpawnInterval". Plug-in load and the reload command should read the file the same way, and the config tests should follow that shared path.

Right now the config tests go through `ReadConfigFile(ConfigFilePath(), document)`. That call returns false for a missing file, throws `json::parse_error` on bad syntax, and leaves the caller's json alone in both cases. The plug-in then logs the exception text and nothing else. For a table that fails to build, the only line is the library's `type_error.302` message with an entry prefix. It has no file position. It also blames the symptom, a null being read as a number, rather than the real cause, which is a key that was never written.

I want one reading step that both attach and the reload command call. It returns a result with an optional `failure` instead of throwing, and it installs the parsed document into `ConfigDocument` only on success. I prefer this to keeping `ReadConfigFile` and adding the diagnostics at each call site, because the two callers would drift apart. A single entry point also gives the checker one place to run against the freshly parsed document. The checker's first error goes to the log right after the existing failure line. It starts with `config.json:` and then line, column and the entry path, for example `config.json:1:43: error: SpawnDino["B"]: "SpawnInterval" is missing`. It should report the error that explains the failing entry, not earlier complaints about A.

The test helper `Read` should use that same path. It writes the text, expects no failure, and returns `ConfigDocument`. The syntax-error test changes to match. It seeds `ConfigDocument` with `{"old": true}`, expects a failure, and expects the seed to survive. That keeps the old "leave the target alone" guarantee, now stated for the live document. The missing-file test only exercised `ReadConfigFile`'s return value and its untouched target. It goes away with that call, and I still need to check that some plug-in test covers the missing-file behaviour.

There is one visible side effect. After a successful read, the document holds both table keys. `{"SpawnDino": {}}` comes back with `"SpawnDinoX": null` added, probably because the step reaches both sections through inserting lookups, as `EntrySettings` already does. The trailing-text test and the byte-ordering test have to expect this. The key list becomes A, B, SpawnDino, SpawnDinoX, a, b, é. The byte order still holds with the new keys mixed in, and trailing garbage after the first value is still ignored.

The section constants are renamed from `kCountdownSection` and `kClockSection` to `kCountdownTableKey` and `kClockTableKey`. `EntrySettings` keeps its behaviour, including creating an unknown name as null, and its test only changes the constant names. The config test needs to include `plugin/plugin.h` for the reading step. Several spawn and fuzz tests also pick up a new entry-faults header, which probably holds the per-entry checks the diagnostics draw on.

The tests should pin down the following. On a parse failure, the plug-in log has exactly two error lines: the parser's `parse_error.101` line, then a `config.json:` line. On a table that cannot be built, the first two payloads are the type error and then the located "is missing" error for B at 1:43. In both cases the plug-in stays inert and the kept tables are unchanged. On the config side, a failed read must leave `ConfigDocument` as it was, and every successful read must report no failure.